The file-writing and commit layer reports failures as bare int errno values, where 0 means success. Nearby code now uses std::error_code: opening and reading input files, and formatting error text. So callers that replace file contents keep converting between the two styles, and a plain int is easy to mix up with a count or a boolean. I want the header's output-file operations and its commit, install and copy functions to report failures as std::error_code, so error handling is uniform and typed from the platform layer up to the replace engine.

Today the output-file class's create, createUnique, append and close return int, and so do the free functions CommitContents, InstallTemporaryFile and CopyToNewFile. The header comment states the convention: 0 or an errno value. Callers follow it with "if (const int error = ...)". The implementation passes errno through directly, or EIO when a file turns out shorter than expected. Some of the code it calls still speaks int as well, such as the allocate and truncate calls on FileOps and WriteAllAt in the in-place rewrite, so those returns have to change along with it. I'd rather switch the signatures than wrap them: the "if (error)" idiom still reads the same with std::error_code, because a default-constructed code means success.

In the implementation, each "return errno" becomes a code built from the current errno, EIO becomes an explicit errno-category code, and "return 0" becomes an empty code. Both probably come from the SystemError header. The EINTR retry in the copy loops must still test raw errno before any code is built. appendHole stays a plain void, because it only moves the size forward and can't fail. The header comment has to stop promising errno ints.

Every caller needs updating. The replace buffer stores the results of create, append and close in std::error_code now, and reportTempWriteFailure should take one. CommitContents is checked the same way in Finish. Other users of the installer and copier probably need a look too. A test should pin down that success gives an empty code and that the copy returns an EIO code when the source shrinks during the copy. It should also check that a failed write in the in-place rewrite still restores the previous bytes and that its error code reaches the caller unchanged.